The call to BuildOutline at the start of find_inCollapsedBranch_expandsOnlyTheWayThere is wrapped in a style that does not match the project's formatter. Running the formatter rewraps it, which adds noise to unrelated work. The test should read the way the formatter lays it out, with its behaviour unchanged.

Right now the initializer list passed to BuildOutline in find_inCollapsedBranch_expandsOnlyTheWayThere is split over three lines, each starting under the opening brace, right after "auto items =". The formatter probably prefers to break after the equals sign and pack the list into fewer, fuller lines. Until the source matches that layout, every formatting pass rewraps this statement. I am changing only whitespace and line breaks. The seven strings keep their order, their leading spaces and their u""_s literals, because the leading spaces encode nesting depth for BuildOutline. Losing one would silently change the tree the test builds.

No other code needs to change for this. The test should behave exactly as it does now. It still collapses Home and Work, selects Home, and checks the expansion that follows. A clean compile and an unchanged pass are enough to confirm that the layout is the only thing that differs.